The runtime still carries Cython's name in places users can see and in its internal identifiers. The shared function type registers under the name "cython_function_or_method". Shared-type errors say "Shared Cython type …". The metatype errors speak of "Cython internal types". The function record, its constructor and its module-state slot are all named after CyFunction. Our runtime is its own thing, and messages that point users at Cython mislead anyone debugging a failure. I want the runtime's own name used everywhere instead: in type names, error texts and identifiers. The behaviour, sizes and layout should stay the same.

Right now the shared-types machinery keys the function type in the shared dict as "cython_function_or_method". Rt_CheckSharedType reports failures with "Shared Cython type %.200s is not a type object" and a matching wrong-size message. The metatype refuses instantiation with "Cannot instantiate Cython internal types" and refuses attribute writes with "Cython internal types are immutable". Under that, the record is the CyFunction struct, reached through AsCyFunction, built by Rt_CyFunction_New and stored in g_state.cyfunction_type. Its vectorcall entries are named Rt_CyFunction_Vectorcall*. The naming is the only problem, but it runs through the header name, the state field and the call sites.

I'll rename all of it together rather than add aliases. The header becomes runtime/compiled_function.h and the struct becomes CompiledFunction with AsCompiledFunction. The constructor becomes Rt_Function_New, the vectorcall and CallWithSelf entries take the Rt_Function_ prefix, and the state field becomes g_state.function_type. The shared type name becomes "compiled_function_or_method". The error texts change to "Shared runtime type …", "Cannot instantiate runtime internal types" and "Runtime internal types are immutable". The SystemError for bad call flags names CompiledFunction. Keeping the old names as aliases would leave two spellings of the same thing, and nothing outside the runtime should depend on them.

The shared dict key matters more than the rest. Modules built against the old name would look up "cython_function_or_method" and not find the new type, so they would register their own copy instead of sharing. That is acceptable, because every module is rebuilt against the same runtime, but it means the key has to change in a single place. It must not drift between registration and lookup. The struct layout and field order stay the same, so tp_basicsize and the offsets copied by the fix-up should come out as before.

Callers need updating: the calls module's fast-call path compares against g_state.function_type, the shared-types file includes the new header, and the test module creates functions and checks their types. The implementation file moves along with its header, and its comment pointing at the calls file needs the new file name. I still need to grep for any remaining "Cython" or "cyfunction" strings. That includes the spec names and the CPython 3.8 shim, which may carry them too.

In this test file the expectations follow the new names. The non-type check should now report "Shared runtime type compiled_function_or_method is not a type object". The size check, asked with 176, should report the wrong-size message under the new name. The 200-byte name cap must still cut a 300-character name to 200 characters under the new prefix, because only the wording changed and the %.200s format stays. The start-up test should find g_state.function_type under "compiled_function_or_method". It should also check sizeof(CompiledFunction) and offsetof(CompiledFunction, dict) for the basic size and dict offset. The fetch-refusal test should expect the runtime wording for "rt_test_plain_type".

Some of the expected messages get longer, so I'll wrap those EXPECT_EQ calls to keep the line-length style. The tests already pin down the new names and messages, so I won't add new ones. They also confirm that the layout-derived offsets still match the renamed struct.